A caller can restore a saved play state and silently ignore that loadState refused it, leaving a stale play in use without anyone noticing. Refusals reported by loadState should be impossible to overlook at compile time, across every play type that implements it.

Today loadState on VIXOplay, BlockPlay and the SAMVIQ play returns false when a document does not fit the task. That covers file indices out of range, a negative position, or a protocol that is not an array, and for SAMVIQ also marks outside 0..100 and a negative group. On a refusal the play is left as it was. Nothing stops a caller from dropping that bool, so a bad saved state can pass unnoticed. I mark the pure virtual declaration and each override with [[nodiscard]] so the compiler warns wherever the result is discarded.

I repeat the attribute on the overrides, not only on the base. A call made through a BlockPlay or SAMVIQ Play pointer probably takes its attribute from the declaration that is looked up, so the base alone would not cover it. The call sites of loadState still need a look: any that now warn should check the result or deliberately cast it to void. The parser clean-up that goes along with this removes unused Rule, Parsing and CallRecord fields. It should change no behaviour, so the JSON number tests, especially exponents with a '+' or '-' sign, should still pass.